When quality figures are recorded, the file keeps only the chrF and coverage that the floor tests. The report's other figures, such as fault counts, per-set chrF and sentence counts, are lost. They should be written to the same file for the record, without changing what the floor reads.

Today FormatRecordedFigures takes only the QualityFigures. It prints a header comment plus a chrf line and a coverage line into a 512-byte buffer and returns that text. Anything else the report computes never reaches the recorded file. I'll give the function a second argument, a vector of name/value pairs. When it is non-empty, I append a comment saying these figures are kept for the record and nothing tests them, then one tab-separated line per pair, formatted with %.2f like the existing two. Building a std::string instead of widening the fixed buffer keeps the length open-ended. Each line still goes through a small snprintf buffer, so a very long name would be cut short.

The main risk is ReadRecordedFigures tripping over unknown keys. It probably needs a look to confirm that it ignores extra names. A test should write the file with some other figures, read it back, and check that chrf and coverage match. It should also check that a line such as "constructions.chrf\t41.50" appears in the file. Callers, probably the --record path in the report tool, must pass the other figures.